The LaTeX dialect cannot draw marks below their content. Commands such as bottom accents and under-constructs from the LaTeX Unicode math table have no rendering, because the renderer only places accents above. Primes written inside an explicit superscript, as in x^{\prime}, also fall back to a separate row above the base instead of staying on the base's row, since a prime has no superscript character of its own. I want the LaTeX dialect to render both of these properly: under-marks, centred or stretched, and primes that stay compact in superscripts. The exact markup's output should not change.

Today `RenderNode::superscript` decides whether a script is compact by running `is_compact` against `to_superscript`, a lookup that returns the character itself when the table has no entry. `Canvas::converts_whole_row` then tests a one-row node by painting it through a probe with that map, and its comment says every cell must be one the map "converts". Under that convention, "no form" and "maps to itself" look the same. A prime mark, which I want to keep as it is because it already sits high, cannot be told apart from a character that has no superscript form. That is the root of the prime problem. So the lookup should return 0 for "no form", and `converts_whole_row` should mean "maps to something other than 0". I will make the forms public as `superscript_form` and `subscript_form`, and add `prime_or_superscript_form`, which returns the four prime marks unchanged and defers to the table for everything else.

`superscript` gains a `CharMap forms` parameter that defaults to `superscript_form`, so callers of the exact markup keep today's behaviour without any edits. The painter still needs to know which map to apply. I could store the function pointer in `CompactSup`, but that makes the shape larger for every superscript, and I think those shapes are meant to stay small inside the node. Instead I am adding a sibling `CompactPrimedSup` with the same fields, and `superscript` picks it when `forms` is the prime-aware map. Its `paint` overload maps through `prime_or_superscript_form`. The cost is a pointer comparison in `superscript`, which is acceptable because only two maps are in use.

For marks below the content, I am mirroring `accent` with `accent_below` and two shapes, `AccentBelow` and `WideAccentBelow`. The width is the inner width, but at least 1, so an empty inner still has a cell for the mark. The height grows by one row, and the baseline stays at the inner's baseline because the new row sits under the content rather than above it. The centred form puts the mark at `self.width / 2` on the row just past the inner's height. The wide form fills that row across the whole width. The LaTeX vocabulary then maps the bottom-accent and under classes onto these, turning combining marks into spacing ones.

The `Shape` variant needs all three new alternatives, and each needs a `paint` declaration. Whatever dispatches over the variant will probably pick them up through overload resolution, but it is worth checking that every visitor compiles with them. I also need to check the other users of the old lookup semantics. `subscript` has to use `subscript_form` under the new convention, and `paint_mapped` receives these maps only after `is_compact` has passed. If any path calls `paint_mapped` on a non-compact script, a 0 would be painted, so I need to confirm there is none. The `CharMap` comment still says unmapped characters come back unchanged. That fits style maps but not the script forms, so the new declarations carry their own comment about returning 0.

The edge cases are a width-0 script, which still counts as compact and paints nothing, and mixed scripts. A prime followed by a letter that has a superscript form stays compact. A prime followed by a character without one falls back to `SupRows`.

Tests should check that x^{\prime} in the LaTeX dialect renders on one row with the prime unchanged, and that the exact markup's output for the same input is unchanged. They should also cover a centred under-mark below multi-row content, with the baseline preserved, a stretched under-mark spanning the full width, an empty inner giving width 1, and ordinary compact superscripts and subscripts rendering exactly as before.